Reading a URL's raw bytes (used today to fetch cover pictures) lives in the book-details part of the sources code, so other callers have to depend on book-details just to download bytes. Examples are the diagnostics cover check, the transport benchmark and the tests. I want this general-purpose byte read to sit with the other HTTP fetch helpers. Its behaviour should stay as it is: a browser user agent, 30 s timeouts, a 10 MiB body cap, cancellation, and an empty result on failure.

Today `sources::readUrlBytes` sits in book_details with its own browser agent string and 30-second connect and stall timeouts. It builds an `http::Transfer`, caps the body at `sources::kMaxPictureBytes` (10 MiB), and returns the body whatever the status, or empty on an empty address or any transfer error. Nothing about it is specific to books. `loadBookDetails` uses it for the cover, and the diagnostics cover step, the transport benchmark and the tests reach into `sources` for it too. That is the wrong direction of dependency: an HTTP primitive is owned by a feature module. Next to it, `fetchPageText` already lives in the http request module, so that is the natural home.

I'll move the function into `kestrune::http` beside `fetchPageText`. The agent and timeout constants go into the function body, and the size cap becomes `http::kMaxReadBytes` in the header with the doc comment carried over. I won't keep a forwarding alias in `sources`, because the callers are few. book_details drops its transport include and calls `http::readUrlBytes`. The diagnostics code, the benchmark and the test switch namespaces, and the test now includes http_request.h. The existing test should still pin down the same behaviour at the new name: plain, redirected and 404 bodies are returned, and a cut-short body, an empty address, a file scheme, a relative address and a pre-cancelled fetch all give empty results with no request logged for the address cases. Bodies of exactly `kMaxReadBytes` pass and one byte more fails.